Refusal messages for JavaScript and TypeScript output lump both targets together as "JS/TS". A user transpiling to one of them can't tell from the message which target refused. Each target should be named exactly: "JavaScript" or "TypeScript", the way Python, Rust and Java already are.

Right now target_word returns "Python", "Rust" or "Java" for those targets and "JS/TS" for everything else. So JavaScript and TypeScript share one word. transpile then runs check_reads only when the word is "Python" or "JS/TS", and that word ends up in the unbound-name refusal. I'll make target_word return "JavaScript" for the JavaScript alternative and "TypeScript" for the rest. The check_reads condition then has to list both new words, or the read check would silently stop running for those targets. That is the trap here: any place that string-compares against "JS/TS" breaks quietly.

Other places carry the same word. The shared JS spelling's word probably needs to become "JavaScript", with the TypeScript spelling overriding it to "TypeScript". The duplicate-declaration message in the JS codegen also hardcodes "JS/TS", so it should take the target word too. I should search for any remaining "JS/TS". The tests for call and name resolution need to expect the per-target word for each target separately. That way a regression in either mapping, or in the check_reads gate, shows up.